Singularizing a French plural only works when the singular can be rebuilt by spelling rules: "-aux" back to "-al", "-ail" or "-au", or dropping a final s or x. Irregular plurals that the dictionary files under a different singular ("chevaux", "yeux", "messieurs") get a wrong singular or none at all. The singular should come from the dictionary when it knows one, with the spelling rules kept as the fallback, so that irregular French plurals inflect correctly.

Today ScratchBaseForm copies the word into the output and returns if the reading's feature byte is not plural, which is the check that (feature & 0x0C) does not equal 0x08. For a plural it only tries spelling rules. For "-aux" it probes "-al", "-ail" and "-au" and keeps the first candidate the dictionary knows. Otherwise it strips the last s or x. It never asks the dictionary which lemma the plural is filed under. So a plural like "yeux" or "messieurs" cannot reach its singular, and InflectSingular either fails with kInflectNoSingular because the base equals the word, or it builds from a wrong stem.

My fix is to look up the lemma first and let the spelling rules handle only what is left. I load the scratch WordRecord with the word in both WordText and SeparatorText, then call GetTokenBaseForm on kScratchWord. I accept the result only when it is non-empty, differs from the word, and passes KnownWord, so an empty or self lemma falls through to the rules. The dictionary's lemma probably belongs to the word's primary reading, so I do this only for reading 0, and later readings still use the rules. That means ScratchBaseForm needs the reading index. InflectSingular already has it as `i` and already passes it to EnglishBaseForm, so only that one call site changes.

Writing into Scratch() overwrites its previous contents. I still need to check that no caller of ScratchBaseForm relies on the scratch word being unchanged afterwards. Tests should cover "chevaux" giving "cheval", "yeux", and "messieurs" through the lemma path. They should also show that regular plurals still lose their final s, that non-plural readings are unchanged, and that a plural reading at a non-zero index skips the lookup.